An oversized vrCFG.ini, one far past any real configuration, should not be read. This holds whether it is there when the run starts or is put in place during the pass, for example by a program the pass runs. Such a file should end the run as a failed one before anything more is done. The error, on the error output and in the run log, should name the file, its size and the limit. The file, the alteration list and the history should stay as they are for the next run, nothing should be installed, and the client should not be started.

The run reads vrCFG.ini at the start. Judging by the existing test in which a configuration installed by the pass gives its proxy to the rest of the pass, it reads the file again after an alteration replaces it. I still need to check whether either read looks at the size first. If not, a 2 GiB file probably gets pulled into memory whole, or fails in some unclear way deep in the parser. Either way the run produces no clear error, and the state it leaves is hard to predict.

The bound should be enforced wherever the configuration is loaded, so both the initial load and the reload after an alteration go through the same check. If the check sat only at start-up, a program run by the pass could still slip a huge file in. A sparse file makes this cheap to plant, so the test can do it without costing disk. The size should come from the file that is actually opened, not from a separate lookup by name. Otherwise a rename between the lookup and the open, which is exactly what the test's grow.exe does, would let a different file through.

The refusal has to be a hard failure: exit code 1 and nothing further done. The alteration after the offending point (b.dll) must not be installed. In the rename case the record for grow.exe, which already ran, stays in the history, and nothing is added after it. The alteration list, log/vrVerify.lcm, must survive so the next run can pick up again. The oversized file itself must not be truncated, rewritten or removed. The client must receive no arguments, which means it is never launched. The message is Portuguese like the rest: O arquivo "<zeb>\vrCFG.ini" não foi lido: tem 2147483648 bytes, mais que o limite de 1048576 bytes. The path is given in the Windows form, with a backslash after the canonical folder.

The test runs both cases in one loop under SCOPED_TRACE. The "at the start" case resizes vrCFG.ini to 2 GiB. The other case plants a shell script, run as an alteration, that truncates a .new file to that size and then moves it over vrCFG.ini. The planted size needs a 64-bit type, hence std::uint64_t and the cstdint include.

Among its checks, the test checks these four things. The refusal text must appear both on stderr and in the newest section of the run log, taken as everything before the first line of 54 '=' characters. The file size must still equal the planted size. The history must match the expected list. Installed must not contain b.dll.